Today orxweb sends every browser's login to orxgui by TCP. The listener therefore sees only orxweb's own address. Failed logins from every browser count together, so a few wrong guesses from one browser slow down everyone's login, including a right one. The listener's log also cannot say which browser tried. Logins should reach orxgui on its web socket and name each browser's address there. When no socket exists at the configured path, logins should still work by TCP, as they do now.

Right now the login route calls m_pin.connect(m_options.listenerTimeoutMs) and then connection->login(user, password). Over TCP the listener cannot learn the browser's address, so its throttle treats all browsers as one. The listener can offer a socket for the web console (its WebSocket setting). I'll add a listenerSocket option to SWebOptions; an empty value means none. I'll also add a private connectListener() that uses the Unix socket when the option is set. If lstat reports nothing at the path (ENOENT), it falls back to the pinned TCP connection. I put that fallback ahead of any connect attempt so that an orxgui without WebAccount keeps working. Any other lstat error still goes to the socket, so the failure shows up as a real error rather than a quiet switch to TCP. I'll log the fallback once, using an atomic flag so that concurrent logins don't repeat it. The browser's address goes to the listener only when the connection really is on the socket.

The "not reachable" messages currently build host:port by hand. A listenerName() helper should also name the socket. The command-line parser, the help text and the startup log need the new option as well. The tests should show that two failed guesses from 127.0.0.2 are logged "(web)" and that a right login from 127.0.0.1 is not made to wait. They should also show that a socket at the path that root does not listen on is refused before anything is sent to it. That ownership check probably lives in the admin client's connect and still needs a look.